Several source files do not follow the project's configured formatting. Some lines are wrapped although they fit within the column limit, and others run past it. Single-statement functions are also laid out inconsistently. The whole tree should be reformatted so that running the formatter produces no further changes. This keeps future diffs free of whitespace noise. Behaviour must not change anywhere.

In this file, two statements are wrapped more tightly than the current style wants. One is the string concatenation at the end of EmpresaCNPJ::pergunta(), where the "CEP" part sits on its own line. The other is the e.texto assignment in ConsultarCNPJ, where the semCaracteres call breaks before its second argument. The formatter would join both onto one line, so the file drifts from what a format check expects. The same drift shows up elsewhere. Some lines are too long and need splitting, such as the services call, the test assertions and the HTML template. Others are split needlessly, such as the TfUsuario constructor initializer, the onSetText lambda and the Pesquisar call. The trivial test helpers also need their function bodies expanded or collapsed to match.

I would rather run the formatter over the whole tree than hand-edit these spots or fence them off with format-off markers. Hand edits drift again, and fencing hides the inconsistency instead of fixing it. The only care needed is that nothing semantic moves. The concatenation order, including the "\r\n" separators, must stay identical. The replacement of "\\/" by "/" and the stripped character set passed to semCaracteres must stay as they are. To check this, I would run the formatter in dry-run mode and confirm it reports nothing, then confirm the existing tests still pass unchanged.